A long-running cell expression in the note window's table cannot be interrupted: Esc or F1 pressed while it evaluates does nothing useful. When pressed, that key then reaches the grid afterward and takes back the edit. Users need Esc or F1, tapped or held, to stop a cell's evaluation. A stopped entry should be left in the grid as typed, with nothing written to the document, and the key should not undo the edit.

Today EvaluateCellText returns a bool. True means a number or a defined value. False covers both a text entry (S kept) and a failed or undefined expression (S empty), and callers such as CommitCell tell these apart by checking e.S. There is no fourth outcome for an evaluation that was stopped. To support stopping, I am putting an AbortKeyWatch and an EvalStopNotice around EvaluateFunction. A stop then needs its own result, because it must not be written the way a text entry is, and it must not be treated as quietly failing either. The bool and the S-emptiness trick cannot carry that. So I am replacing it with a nodiscard enum: Value, Text, Failed, Stopped. Callers then have to switch on the result explicitly.

Other code has to change too. The eval_stop and input_state includes move from the form into the file that evaluates entries. CommitCell switches on the result and keeps the cell in editing for Failed and Stopped. The form needs a wrapper that swallows the held-back Esc/F1 presses until a queued reset runs. The apply path must evaluate the typed cell first and abort when it was stopped. Tests should check four things. A text entry returns Text with S kept. A bad formula returns Failed with S empty. A stopped evaluation returns Stopped and leaves the cell untouched. The Esc that stopped it does not revert the edit.